The copy-phase guard needs to refuse a record that reaches the run's work folder, its payload folder, or anything below them, whichever way the name is spelt. To keep it consistent with entry keys, it must split record names into components exactly the way EntryKey does, without a second copy of that splitting.

EntryKey splits a name on '/' and '\\', drops empty and "." components, lowercases ASCII letters and joins the rest with '\\'. The guard in OwnPlaces keeps its own private Components function, which repeats that splitting loop, with a comment promising it matches EntryKey. Two copies can drift apart, and a record's way could then be walked differently from how its key is formed. I am moving the splitting into one function here, NameComponents, declared beside EntryKey and IsContainedPath. EntryKey becomes a thin loop over its result, so keys come out as before.

NameComponents returns string_views into the caller's name, so the caller has to keep that string alive. The "." => {} case, and input that is only separators, give an empty vector, and EntryKey then returns an empty key as it did. A test should pin ".\\Data//New.bin" to {"Data", "New.bin"}, "." to empty, and EntryKey's output unchanged for mixed-case and trailing-separator names. OwnPlaces then has to call NameComponents in place of its own copy.